The help window still shows only the original page of instructions. Nothing in it mentions what this program has added since then: the keys F1, F2, F11 and Tab, the observation plan, the background menu with night colours for all windows, the editor's save and close keys and marked lines, the optional latitude in the site file, and the command-line options. Users have to find these by chance. The help should also close with Esc, as the editor does. The original page must keep its look and layout.

Form3 builds its page from a table, HELP_LABELS, of 14 labels. Each has a place, a size and a style given in twips, and the window is sized to CLIENT_WIDTH_TWIPS by CLIENT_HEIGHT_TWIPS, which is 712 x 515 pixels at 96 dpi. There is deliberately no layout: labels keep their design place, and a smaller window simply cuts the page off. Form3 is a plain QWidget, not a dialog, so Escape does nothing today. The only ways to close it are the close box or the window manager.

I do not want to squeeze new text into the designed page or reflow it. Its geometry is pinned by the existing label tests, and keeping it unchanged is the point. So I put a new section below it. The section is a heading in the same style as the page's numbered headings, "5. Was dieses Programm ergänzt", followed by four body labels: keys and the plan, the background menu with night colours and the editor keys, the latitude field in the site file, and the command line. They go in the same table, so they get the same fonts, the same night colouring and the same placeholder substitution. I name the section bounds ADDED_SECTION_TOP_TWIPS at 7800 and ADDED_SECTION_BOTTOM_TWIPS at 10695. A static_assert makes sure the top stays below CLIENT_HEIGHT_TWIPS, so the new section can never overlap the designed page. The window height becomes the bottom of the new section, 713 pixels, and the width stays the same. A scroll area is tempting, but it would fight the fixed-position design and the resize tests. A taller window fits the established rule that a small window just cuts the page off.

The latitude label uses a {siteFile} placeholder so that it names the real site file, just as other labels name {dataFolder} and {listIndexFile}. I still need to check that the substitution code knows about {siteFile}; if it does not, it has to learn it. The text must state what users actually type, for example „13.41 Berlin;52.52“ with north positive. It must also name the editor's keys exactly: Ctrl+S and Ctrl+Enter act like "OK", and Esc closes. Those features live in other files, and the wording should match them.

For Esc I add a QShortcut on Form3 that is connected to close(). Because the window has WA_DeleteOnClose, this does what the close box does and unloads the window, so opening the help again loads it afresh. A shortcut is simpler than overriding keyPressEvent, and it fires whichever label has focus.

Besides this file, the header needs the five new QLabel pointers, Label15 to Label19. Its comments also need to mention the added section and the extra 198 pixels. The constructor fills the pointers through the table's member pointers, as it does for the others.

The tests should pin down several things. The window size becomes 712 x 713. Each new label gets its pixel rectangle, style and colour: for example, the heading at (8, 520, 697, 17) in green bold, and the body labels 49 or 33 pixels high. Key phrases such as „standort.txt“, "Umschalt+F10" and „zenitor --plan“ must appear. The text-fits-box check should run over all 19 labels, and the resize test should count 14 + 5 labels that stay put. Night colouring of the new body text should keep the designed font size. It is also worth a test that Esc closes and destroys the window.